A document window can only keep its header as a single record, but some applications need several header records per document. These share the leading key fields the screen shows and differ in a trailing field. Saving, deleting and the check for another user's changes all have to cover that whole set. Document events can only run the global PRCNAME$ procedure, a handler has no way to refuse a load or a save, and a SAVE handler's answer is ignored. After a failed save, the user lands on the wrong line. Applications need all of this to work properly.

Today the header is one record. `doc_load` finds key 1 with the typed key and keeps the whole key value in `d->key`. It keeps the saved buffer in `header_as_read`. `still_as_read` refinds that one record and compares the bytes. `write_header` sets _HNUM to 1 and does a single save or insert. `doc_delete` restores the buffer and deletes the record with no rule list. `doc_event` ignores the window: it sets DOCEVENT$ and runs PRCNAME$ when USR_COND$ holds. The LOAD result is assigned to `st` inside the lines block, and the SAVE result is discarded. After a failed save, `line_show(d, line_current())` uses whatever _LNUM the line writes left behind, not the line the user was on.

For several header records, I first have to know which part of key 1 is the document's key. At opening, `doc_key_setup` walks key 1's fields through the dictionary. It adds up the widths of the leading fields that the screen binds. If a field the screen does not hold follows them, the header is a run, and its trailing part is filled by WRITECAB0$ from _HNUM. If the screen holds none of the key, the whole key stays the document's key, so `header_run` is false. The typed key in `doc_load` and the comparison in `header_store` are cut to that width. Otherwise a filled trailing field would look like a different document.

I generalise the line reader into `read_run` (file, key number, prefix) and build `read_headers` on top of it. For a single header it behaves as before and returns the saved buffer. For a run it collects every record with the prefix, returns not-found when there are none, and then refinds the first record, so the file is positioned as a plain find would leave it. `headers_as_read` replaces `header_as_read`, and `still_as_read` compares the vectors.

On save, NUMCAB$ gives the count. It may be a text or a number. Empty or below 1 becomes 1, and above `kMaxHeaders` (999) it is capped. An expression error is shown before the transaction begins. A run is not saved over in place, because the number of records may change. Instead, `remove_headers` deletes each record as read, with the header rules' effects taken away. Then every record is inserted from the typed buffer, which is put back before each one after the first, with _HNUM set to 1 through the count. A single read header is still saved over for h equal to 1, and any extra records are inserted. If a record vanishes between the check and the delete, that is treated as an index error, because `still_as_read` has already vouched for it. Delete now also passes `header_rules()`, so rule effects are undone for a single header too.

Events first look for an entry in the window's own procedure, the screen name typed as a procedure. It is loaded at open and released at close. PRCNAME$ is the fallback. The call is wrapped in `data::local_call`, so the handler's file moves are undone. A handler refuses by setting DOCALARM$, which is cleared beforehand and shown as a warning when non-empty, and the event then answers CANCELLED. Errors are shown and also become CANCELLED. A refused LOAD resets the window, and LOAD now runs for any document read from the file, not only when the window has a lines file. A non-zero SAVE answer stops printing. I record the current line before the transaction and restore _LNUM to it on failure.

Tests should cover several things:
- A run saved with NUMCAB$ of 3 yields three records, and after reload and re-save with NUMCAB$ of 2 only two remain.
- Another user changing one record of the run gives status 7.
- Delete removes the whole run.
- NUMCAB$ of 0 or empty writes one record, and a value above 999 writes 999.
- DOCALARM$ set on LOAD leaves a fresh document.
- A failed save keeps the user's line.